When a script run by another script recurses until the stack gives out, the uncaught-error report is hard to use. The Stack line probably repeats the same function once per frame. The Files line is cut to a fixed length, so long file names come out partial. The Stack line should stay one short line with repeated calls counted, and every file should be named in full.

Today form_error builds the Files line with append_start, which molds the block flat through mold_part_to with a character limit. It was written for the Near line, where cutting is fine, but a file path cut mid-name is useless. The Stack line probably lists every frame, so thousands of frames of f make it enormous. I'll collect the texts of the block's values into strings, giving words by their symbol name. Files get molded with a bound so large that no real path reaches it. The names are then joined with spaces. While joining, I look for the longest repetition starting at each position, with a period of up to 8 names and at least 3 repeats. A run is written once with "(N times)", and a group of alternating names goes in brackets. That also covers mutual recursion such as even?/odd?, which a same-name-only fold would miss.

Edge cases: the prefix before the recursion (launch try-do do-file do-file) must stay as it is. The two do-file frames fall below the 3-repeat threshold, so they stay unfolded. The test nests a script in a long-named folder and checks the exit status 254. It matches the Stack line by regex, because the repeat count varies, and requires the Files line to be exactly both paths in full.